A whole-string conversion sizes its first attempt by the worst-case output bound, and for large inputs that bound can be very large or exceed the int range. The first attempt should use the bound only when it is modest or fits the room already available. Otherwise it should use the available room, so large conversions do not over-allocate.

The conversion path probably computes an upper bound on output units as a 64-bit value and reserves that much before calling the converter. For small inputs that gives a one-pass result. For big inputs the reservation can be far larger than needed, or too large for an int count. I want one small pure function that picks the first attempt's room. Given the bound and the room at hand, it returns the bound when that bound is no more than the room at hand or a fixed one-pass limit. Otherwise it returns the room at hand, and the caller probably falls back to measuring or growing.

Keeping this as a separate function lets me test the rule without real conversions. The tests should pin the edges. A bound exactly at the limit gets the bound, even with no room at hand. One unit past the limit with no room gets zero. A bound equal to a larger room at hand gets the bound. A bound just above the room gets only the room. The bound stays 64-bit so the comparison cannot overflow. The callers still need a look to see that they use this function.